The shell test that checks modal overlays only proves that keyboard focus never escapes the warning layer or the login modal when Tab is pressed. It does not prove that Tab and Backtab can reach every control inside the overlay. Focus could stick on one button, or bounce between two and skip the dismiss or cancel strip, and the test would still pass. The test should also require that cycling focus visits all three focusable controls of each overlay, so that keyboard users can reach every action.

Today the test OverlaysAreModalAndStackLoginOverWarning has a lambda, tab_stays_in_warning. It presses Tab three times and Backtab three times, and after each press it checks that the active focus item is one of continue_button, stop_button or dismiss_strip. Later, with the login modal stacked over the warning, a loop presses Tab four times and checks that focus is on open_browser_button, copy_url_button or cancel_strip. Both checks are only membership tests. A focus chain that never moves, or one that leaves out a control, satisfies them. The test pins down containment but not reachability, and reachability is half of what modality means for keyboard users.

I add a QSet<QQuickItem*> next to each check, insert the active focus item after every key press, and at the end expect the set to hold exactly 3 items. With the membership checks still in place, a size of 3 means each of the three named controls was reached. I prefer this to asserting an exact focus order. The order depends on how the QML chain is declared, and this test cares that every control is reachable, not about the sequence. For the warning I add a fourth Tab to the sequence, so forward tabbing has room to wrap past all three controls before Backtab walks back. A null focus item would also land in the set, but the membership check already fails in that case, so the count cannot hide it.

The lambda is called more than once, and it creates its set fresh each time, so every call must reach all three controls on its own. The set needs the QSet include. If the overlays' QML currently leaves a strip out of the tab chain, these new checks will fail and the QML will need fixing too.